When a comment or reply on a picture fails to send, or the server refuses it, the typed text is lost. The comment count and the row also stay as though the send had worked. The user should get the text back in the comment pop-up with a short notice that sending failed, so they can try again without retyping. The optimistic count and row should be taken back so the screen matches the server.

Right now the comment card always builds with an empty input: initWithReplyName takes only the reply name and passes "" to build. Its only overlay is the private empty-text hint. emptyTextSent puts a text-mode ProgressHUD on the card, labelled with the reply or comment hint, which hides after kHintDuration. So a caller that wants to reopen a failed comment cannot pre-fill it, and it cannot show a different message. I'll give initWithReplyName an optional text parameter that defaults to empty, so existing callers keep opening a blank card, and pass it through to build. I'll pull the HUD code into a public showHint(text) and have emptyTextSent call it with the same two hints. That way the failure notice looks and times exactly like the empty-text hint, and I don't build a second overlay. I'll update the header comment to say the card may open holding a failed text with a notice over it.

The view model does the rest. It takes back the comment row and the count on failure and reopens the pop-up with the text. It holds itself strongly in the send block, so a failure after the list closes still reopens. Tests should pin down three things: the card opens holding the given text; the empty-text hint is unchanged; and showHint shows its text for 2 s.